Opening a physical drive for an image restore should report failure when the disk cannot be taken for exclusive use. This covers a disk that still has a mounted volume and a disk that another program has claimed, whose lock request fails with a busy error. Today the restore test only covers a generic "not locked" case and never checks what opening the drive returns, so the behaviour in these cases is not tied down. In both situations the open should return FALSE so the user learns right away. Any restore started afterwards must still end without writing a byte or moving the position.

The restore-never-writes test has a "not locked" case. It sets a single simulated fault with RefuseDismount before calling OpenPhysicalDrive and ignores the return value. That leaves the open result untested. It also lumps together two different reasons a disk cannot be held. In one, a volume is still mounted. In the other, another program owns the disk and the lock request fails with ERROR_BUSY. I want each to be its own case, and I want OpenPhysicalDrive to return FALSE in both while returning TRUE for every other case. Since the open itself now carries the outcome, the production open path probably needs to check these two conditions. I still need to look at how it handles dismount and lock failures today.

In the table I replace the boolean with an optional callback that applies the hold to the SimulatedDisk: SetMounted(true) for the mounted case and RefuseLock(ERROR_BUSY) for the claimed case. An empty callback means nothing holds the disk, and the expected open result follows directly from whether a hold is present. Every case uses the same end of range, so I make it a constant, kLast. The reversed-range case then starts at kLast + 1, not at the hard-coded 9..8, so it is still reversed against the real end. Once the drive is open I clear faults and also unmount the simulated disk. That way the mounted state cannot leak into the next case, because ClearFaults alone may not reset it.

The rest of the test stays as it is. StartImageRestore must still return 1, the job runs to the end, no writes reach the disk, the position stays at 4096, and the expected message boxes appear. The "no such file", "one byte larger than the device" and "size cannot be read" cases keep their messages. What the test must pin down is this: either the open fails because the disk is taken, or the job refuses to start. In neither case does a byte get written.